In the settings dialog, typing a number outside a field's range is dropped without any notice. For example, typing "999" into the WBE filter field leaves it at "9", and the operator cannot tell why. When a keystroke is refused, the dialog should say so visibly and give the allowed range. The notice should go away once the field accepts a valid value.

Right now the WBE filter and history-days spin boxes rely on QSpinBox validation. A keystroke that would push the text past the maximum is rejected silently: after "999" the box holds 9 and nothing explains the lost digits. I can't make the spin box accept out-of-range text, and clamping or wrapping would hide the problem in another way. So I'll keep the validation as it is and report the rejection instead. The spin box's internal QLineEdit emits inputRejected for exactly these refused keystrokes. I'll connect to it for both wbeFilter_ and historyDays_ and show a red, word-wrapped label named RangeMessage. Its text is built from txt::SettingsTypedOutOfRange with the box's own minimum() and maximum(), so the range shown always matches the widget and is never hardcoded. The label needs a member in the header and a place below the tab pages. That means wrapping pages_ in a vertical layout rather than adding it to the main row directly.

To clear the notice, I'll hide the label on valueChanged, so the next value the field takes dismisses it. The test goes to the second tab and types "999" into WBEFilterSpin. It should check that the value stays 9, that the message is visible, and that the message mentions 0 and 10. Then it selects all, types "4", and expects value 4 with the message hidden.